The main window is missing several everyday behaviours. Options, Tutorial, Release Notes, the brain atlas web site link and About are all greyed out. The window always opens at a fixed size and position and forgets where the user left it. Toolbar layout and status bar visibility are not kept between sessions. Dragging a gene file onto the window does nothing. These gaps make the application feel unfinished, and they force users to reopen files and rearrange the window every time. The wanted outcome is that these commands work, placement and bars persist across runs, and dropped gene files open.

Today the constructor builds the menus, toolbars and status bar. It then calls updateCommands and resizes to 1280 by 800. It never reads any stored placement or bar state. Nothing overrides closeEvent, showEvent or the drag-and-drop handlers, and drops are not accepted. The CommandTarget interface has no entry points for Options, Tutorial, Release Notes, the atlas site or About. That is probably why the command rules leave them disabled and the tests list some of them among the commands that stay off.

I start with the interface. I add showOptions, openTutorial, openReleaseNotes, openBrainAtlasSite and showAbout to CommandTarget, and the recording target in the command-rule tests has to implement them too. Options and About each open a modal dialog: a PreferencesDialog over the user preferences, and an AboutDialog fed the preferences' version and build. The three help commands go through the HelpCommands helper in the document layer. It takes the candidate directories (the current directory and the application directory), an opener callback, and the server URL from preferences. It returns an error message, and I pass that to prompt_.error. The opener is a std::function that defaults to QDesktopServices. Web addresses go to openUrl as they are, and everything else is treated as a local file. Tests can swap the opener through setDesktopOpener. HelpCommands captures a lambda that calls opener_ at call time, not a copy, so a later replacement still takes effect. That means opener_ must be declared before help_.

For placement I rely on UserPreferences' loadWindowPlacement and saveWindowPlacement. They already handle clamping against screen metrics, so I don't reimplement that logic with QSettings or saveGeometry. I fill the metrics from the primary screen's available geometry and full size, with a 32-pixel icon size. I save normalGeometry when it is valid, relative to the work-area origin, so a maximised window reopens maximised and still restores to its old rectangle. A window closed while minimised saves the normal show state, because starting minimised looks like a failed launch. The stored maximised state can't be applied in the constructor before the first show, so I keep it in initialShowState_. The first showEvent applies it, guarded by shown_. The show-state constants 1 and 3 live on the class.

Bars go into the document's SettingsStore rather than the preference records. The main window's saveState is stored base64 under a "Bars" value. Status bar visibility is an integer that defaults to 1, so a fresh install shows the status bar. Restoring has to happen after buildToolBars, or restoreState has nothing to match against. So the order becomes: setAcceptDrops, resize, restorePlacement, restoreBars, then updateCommands last, so the checked state of the toolbar and status bar commands reflects what was restored. closeEvent saves placement and bars before handing off to QMainWindow.

For drops I take only local-file URLs from the MIME data. The drag is accepted only when at least one exists, and each file goes through openGeneFile, which already reports unreadable files to the user. Null MIME data gives an empty list.

The tests should check several things. The new commands now count as enabled and route to the window. The multisample choice list in the preferences dialog comes out right for several maxima. A dropped file opens like Open Gene. The help commands call the injected opener and report its failure. Placement and bar state survive a close and reopen. The window test fixture also needs tidying. It should disconnect the frameSwapped hook it sets up. It should leave the QApplication alive to process exit, since modal dialogs now run in those tests.